When a new instance first plays, or a session restored before its first activation plays, the first block does not sound like the later ones. The per-mic mono fold, gain, fader and pan ramps glide in from the values the processor was built with instead of starting where the parameters stand. Activation should begin at the current settings, with no audible sweep.

Right now each MicChannel sets its ramp targets deep inside processing. foldToMono sets monoSmoothed, polarityAndGain sets gainSmoothed, and faderPanMetersAndSum computes the fader and linear-balance pan targets. Nothing sets those targets before the first block. So once prepareToPlay resets the smoothers, the first process call ramps from the default values toward the real ones. The processor-level ramps have the same problem, and the pre-delay is the worst case: it would glide from 0 to 24 ms.

I'll pull all five target computations into one setRampTargets, called once in process just before foldToMono. foldToMono and faderPanMetersAndSum then read targets instead of taking params. A public startRampsAt reuses the same function and then snaps each smoother's current value to its target. That way the activation values and the block values come from one formula and can't drift apart. I'd rather do this than copy the pan law into a second place. The processor calls it per mic from prepareToPlay, after the smoothers are reset, because reset would otherwise cancel the snap. The processor also gives the reverb its parameters before it prepares. A test should activate with non-default gain, fader, pan and mono settings and check that the first block matches a steady-state block.